Changing settings during a run currently stops and restarts every hardware device, even one whose settings did not change. That interrupts devices for no reason. What is wanted: only devices whose settings the change actually touched start again. The others keep running as they were, and recordings still just hold.

Today IHardwareComponent has only RunEnded for the run's true end. A change of settings during a run goes through SimStop and SimStart. In TBTHardware, SimStop then checks SimRunning, so it knows a stop mid-run is a restart and skips RunEnded. As a result every device is closed and reopened, whether or not the dialog touched it. Reusing the stop/start pair would leave that guard in SimStop and still restart everything. I would rather give the interface a pair of its own: NoteSettings before the change, and RestartIfChanged after it, returning true when the device restarted. With that pair, SimStop always means the run ended and can call RunEnded unconditionally. I'll update the interface comments, including IRunRecording's, which today says the change stops and starts the other components.

Every implementer needs the pair, so it goes into the test devices too. The comparison belongs in the device. It should compare the device's own settings and its ports, and leave out pin values and descriptions. Pins whose source is unchanged keep their run state. A test should show that a dialog answered mid-run with no real change returns false from RestartIfChanged, and that the pins keep the run's values, texts and stamps.